Aggregate names, grouped-item kinds, the NOT operator and scalar function names are stored in the parsed statement as plain strings such as "count", "col" and "NOT". Every consumer then compares text, and the grouped path does so for each item of every group. A typo in one of these literals compiles cleanly and fails only at run time. These should be decoded once, at parse time, into closed sets of values. Results, including output column names such as SUM(x), must not change.

Today the select-list parser writes `s.aggregate = "count"` for a lone COUNT(*). For SUM, MIN and MAX it loops over the upper-case names and stores `ascii_lower(fn)`. The grouped COUNT(*) list pushes group items tagged "count" or "col". Downstream, `aggregate_scalar`, the indexed min/max path and `group_rows` branch on those same strings, and `group_rows` compares `item.kind` text inside its per-group loop. Because the parser and the executors share nothing but a spelling convention, the compiler cannot catch a mismatch.

The shared header now holds `AggregateFn` and `GroupItemKind` enums. In the parser I pair each call name with its enum value in a small constexpr table of `std::pair<std::string_view, AggregateFn>`. Matching stays by name through `matches_call`, but what gets stored is the value. That removes the `ascii_lower` round trip and needs `<utility>`. I keep the table rather than a chain of ifs so the three calls still share one body. The COUNT(*) branch and the group-item construction move to `AggregateFn::Count`, `GroupItemKind::Count` and `GroupItemKind::Column`.

Output names should be unchanged. `aggregate_scalar` still builds "SUM(" + col + ")" and the like from a switch, and COUNT still uses `count_name(alias)`. For tests and diagnostics, `kind_text` maps kinds back to "col", "count" and "aggregate". Tests should check that each of SUM, MIN and MAX parses to its own enum value, and that a grouped COUNT(*) list yields Count and Column items with the right names and source columns. Other code that still compares `aggregate` or `kind` to strings will no longer compile, so those sites need a look.